Velocity-sensitive envelope segments do not keep their timing when the synth runs at a host sample rate other than 44.1 kHz. With a sense amount set on the attack, decay, sustain attack or LPF release, a hard key changes the segment's speed by a different amount at, say, 48 or 96 kHz than at 44.1 kHz. A patch should sound the same at any host rate. Every velocity-sensed segment should have the same length in seconds as at 44.1 kHz, and the sample-rate tests should cover these segments.

The sample-rate test already checks that plain envelope times, LFO rates, vibrato updates and portamento hold in seconds: each case measures a time at 44.1 kHz and at other rates and compares them. None of its cases sets a velocity sense, though. On the oscillator side, ConvertEnvelopeTimes turns every envelope time into a per-sample coefficient at the first SetFrequency and carries it to the running rate through OnePoleAtRate and the RateScaling helpers. SenseRate then scales a rate by the velocity. As far as I can tell, the sensing is applied to a coefficient that has already been carried to the host rate.

That order is probably the cause. The carry from 44.1 kHz to another rate is not linear in the coefficient, so scaling by the velocity after the carry does not give the same seconds as scaling at 44.1 kHz and then carrying. The sense amounts were tuned against 44.1 kHz coefficients, so the velocity should act there first. The plan is for ConvertEnvelopeTimes to leave the sensed one-pole and growth rates at their 44.1 kHz values and set a flag, sensedRatesWait_. When the velocity arrives in SetVelocity, a new SenseEnvelopeRates senses those rates and then converts them. A helper, SensesRate, tells which sense settings make SenseRate scale a rate at all, so that rates with no sense get converted as usual. I could instead undo the carry, sense, and redo it, but that costs a round trip and loses precision for nothing. Keeping the 44.1 kHz value until the velocity is known is simpler. At 44.1 kHz itself the ratio is one, so behaviour there should not move.

For the test I want a measure that does not depend on how long a segment lasts in total, because thresholds crossed between samples blur the timing at different rates. A time constant taken from one sample inside the step is sharper: the log of the ratio of the distance to the target after and before one Process call, times the rate, inverted. The helper takes a settings tweak, a predicate for being in the step, the measured quantity and its target. For a growing step with target 0 the same formula reads the growth rate. It counts a sample only when the note is in the step both before and after processing, so it never measures across a step boundary, and it returns -1 if the step never shows up within ten seconds.

Short segments (0.3, 0.2 and 0.1 seconds) matter here, since that is where sensing before or after the carry makes the biggest difference. The velocity is a hard key, 100 of 127, so the sense has a real effect. I cover four segments: attack toward 1.0 and decay, both faster for the velocity, sustain attack toward 0.6, slower for it, and the LPF release measured on CutoffValue.

The LPF release needs the note taken to the LPF sustain step and then released. The helper does that only when LPFReleaseSense is above zero. Its in-step predicate also requires the amplitude to be in release, so it cannot catch the filter before the key goes up.

These cases join the existing table, so they get the same comparison at each rate as the other timings. The other envelope cases should keep passing, since rates without a sense still take the old path.